When the project indexer runs with a single worker that parses scripts faster than the owning thread takes a queued call, it hands its parses to the index almost one file per turn instead of in batches, as it does with several workers. That makes the owning thread do one turn per file on a large folder. One worker should hand files over in turns of many files. Files already parsed should still not sit unannounced behind a long script, and progress should keep rising to the full count. A test should pin this down.

The existing test HandsParsesOverInTurnsOf32 works out the size of each hand-over turn itself. It installs an event filter on the application that records the index's ParsedFileCount before every MetaCall event. It runs the loop with RunUntil, appends the final count, and turns the differences between successive counts into a list of turn sizes. It expects 32, 32, 6 for 70 pending files. I want the same measurement for a single-worker case, so I will move this counting into a fixture helper, RunCountingHandOvers. It fills a vector of turns and returns whether the run finished. The old test then shrinks to one assertion on the helper plus its expectation, which stays {32, 32, 6}.

The cause lies in when released files are announced to the owning thread. Probably, when a worker released a file, it queued a hand-over as soon as none was queued. With one fast worker, the owning thread often finds only one file waiting and takes a turn for it. On the worker side, the fix is to announce a turn's worth at a time, or when a worker runs out of files to take. It also announces before a long parse, so that nothing already finished waits behind it. Waiting for a full batch alone would not work: the last few files would never be announced if the worker went idle. The same holds for files released just before a slow script. The worker-side code carries a flag for released-but-unannounced files and a kLongScriptLength threshold of 64 KiB for that reason.

The new test, OneWorkerHandsOverInTurnsOfManyFiles, sets SetMaxWorkerCount(1) and queues a folder of 101 scripts. That is 100 written by WriteScripts, plus GenLong.uc, whose body is padded past 80 KiB so it clears the 64 KiB threshold with room to spare. The long script ends with a Marker variable after the padding. Checking HasMarker for GenLong shows that the whole long text was parsed, not cut off.

The bound on turns has to allow for the announcements the design permits. A turn takes 32 files or all that are waiting. So at most one short turn can follow each full one, which gives 2 * ceil(101/32) turns. The early announcement before the long script, and the final leftovers, can add a few more. I allow 3 extra, for a limit of 2 * ((count + 31) / 32) + 3, which is 11 here. A per-file hand-over would produce around a hundred turns, so the bound clearly separates the two behaviours. It still does not depend on exact timing, which a single fast worker makes unpredictable.

The test must also check that batching loses nothing. The index must end at kBuiltinFileCount plus 101. The last progress report must show Processed equal to 101. Every report's Processed must be at least the one before it, so that progress never steps back.

Other edge cases belong to the worker-side code and still need a look there. A stop during a pending announcement has to leave the destructor to free what waits. The long-script announcement should only fire when something is unannounced or a name is being reported. The idle path has to announce before waiting or breaking out, so that no parse waits on a file that has not been taken yet. The comment at the top describing the two flags also needs to explain the announcement rule.